Any page on the app's origin, or content in a frame, can invoke commands from a window. The program's own commands also seem reachable from content other than the window's own page. Only a window's own embedded page should reach any command.

Today the GTK message handler marks an invoke local whenever the view's address passes `is_page_uri`. That means any page on the origin qualifies, not only the window's own page. The glue is also injected into all frames. The refusal for non-local senders probably lives only with the shell's commands, so the program's handlers may still run for remote content. The message signal names neither the sending frame nor its origin. So I decide from the view's current address, matched against the window's configured page, and inject the glue into the top frame only.

I add a header-declared `page_context(context, label, uri)` so it can be tested without a backend. It compares scheme and host exactly and requires a "/" right after them, which rejects look-alikes such as a ".evil" suffix, "@", a port, or the bare origin. It drops any query or fragment, treats "/" as index.html the way the scheme handler serves it, and returns remote for an unknown label. `handle_invoke` then rejects every non-local invoke before any handler or listener runs. Tests should cover that table of addresses and show that remote invokes leave `handled` and `listeners` empty.